The conversion call can swallow the forced-unwind exception raised when its thread is cancelled or exits. A catch-all then turns it into an "out of memory" failure, which breaks or aborts the cancellation. The call must also carry its per-page time limit in the engine's new millisecond unit, so that a huge seconds value cannot overflow.

ConvertPages wraps its work in try with a bare catch (...) that returns Failed(-1, "out of memory"). On glibc, pthread_cancel or pthread_exit unwinds the thread with abi::__forced_unwind. If that is caught and not rethrown, the runtime aborts. I add a catch of abi::__forced_unwind& ahead of the catch-all that simply rethrows, and include <cxxabi.h>. The text and multi-page image calls get the same guard, so every entry point behaves alike. A test could cancel a thread mid-conversion and check that it ends cleanly and does not abort. It should also check that an ordinary exception still maps to -1.

RunLimits now holds pageMilliseconds instead of pageSeconds, and the worker side reads that field. The caller's options still speak in seconds, so I convert here. Multiplying by 1000 could overflow int for large values, so I clamp options.pageSeconds to between 0 and INT_MAX / 1000 before multiplying, which needs <climits>. A negative value clamps to 0, and 0 still means the engine's setting. A test should pin that a very large pageSeconds gives a bounded, positive limit and that 0 still means the default.